The second edition's send windows (the SMS setup step, the message page and the final screen) are not in the layout check that every frame holds its controls whole. Only its sign-in window is covered. These windows should be checked too, so clipped controls are caught.

The layout test runs each window in a table and checks that every frame fits its control whole. The second-edition table, kSecondEditionWindows, lists only edition2::frmGiris. The edition2 versions of frmSMS_1, frmSMS and frmSonEkran are never opened there. Their layout could differ from the first edition's. For example, frmSMS now takes txtMesaj's maximum length from the current edition's basketMessageSize. So the first-edition entries don't vouch for them, and I'd rather list the edition2 types directly than assume the shared entries cover them.

frmSMS_1 probably reads its CallerForm when it opens, so its entry needs a setup step that points CallerForm at frmSihirbaz first. frmSMS's load raises errObjectNotSet without an active workbook. I still need to confirm that the harness, which already pulls in the Excel application and workbook types, provides one before that window loads. I need to include the three edition2 headers. The test should pin down that each of these windows lays out with no frame cutting off a control.